The calendar parse-cost bench only checks the peak of reading three 40 MiB files against one in a single setting: all three in one calendar, with memory for one parse and a half. It says nothing about what happens when plenty of memory is free, which is exactly when several large parses could run side by side and multiply the peak. I want the bench to cover both cases, scarce memory and ample memory, with the three files in three separate calendars. It should report one-file and three-file peaks for each case and fail when three files peak above 1.5 times one. It must also build against the reworked file-read interface.

Today, after measuring each shape's cost against what the store reckons, the bench writes one, then three, copies of a 40 MiB calendar. It uses the long-notes shape, `shapes[0]`, and puts them all under `root/work`, so they form one calendar. It gives the `MemoryGate` a budget of `memoryToRead(large) * 3 / 2` and reads the folder through `CalendarIndex::read` inside `peakOf`, which runs each reading in its own process. It prints each peak and fails if either reading found no events, or if three files peak above one and a half times one.

This setup only proves that a tight budget keeps parses apart. When the gate answers `std::nullopt`, meaning nothing limits it, nothing in the bench checks that large parses still take turns. That is the intended behaviour now, and an unguarded index could break it without the bench noticing. Files in one calendar may also be read in a way that serializes them for reasons unrelated to memory. So I spread the three files over `calendar-0`, `calendar-1` and `calendar-2`, each holding an `export.ics`. If they are read side by side anywhere, it will most likely be across calendars.

I turn the tail of the bench into a small table of readings rather than copying the loop. Each reading has a name, a shape and a flag for scarce memory. The scarce reading keeps the long-notes shape and the one-and-a-half-parse budget. The plentiful reading uses the "only starts" shape, `shapes[5]`, with an unbounded gate. The budget becomes a `std::optional<qint64>` that the gate's lambda returns as is. Both readings go through the same per-count loop, the same `peakOf`, and the same 1.5 limit.

The reporting changes with the structure. When a reading finds no events, the error names that reading. The loop then skips that reading's ratio with `continue` and leaves `ok` false, because a ratio built on a zero peak would be meaningless. Each reading prints one line with both peaks and the ratio, rather than a line per count. I flush stdout after each line so the output stays in order alongside the child processes and stderr. Each calendars folder is still removed after its reading, so the second reading starts from an empty root.

`ICalendarFile::read` now takes a `MemoryClaim` and returns a `Reading`, whose file is reached through `.file->`. The per-shape measurement therefore has to pass `{}`, an empty claim that wants and holds nothing. It then counts `.file->events.size()`. The whole point of that measurement is a single parse against a gate with no limit, so an empty claim should leave it measuring what it did before. Whether that holds when a parse is found to need more than its first reservation still needs a look in the new `read`.

The ratio check is the test itself. With scarce memory, three files should not peak above 1.5 times one, because the budget lets only one parse fit. With plenty of memory, they should not either, because large parses take their turns regardless. If either reading reads nothing, the bench must fail rather than pass on empty numbers. A separate memory-budget test covers the opposite risk: small files queueing behind large ones, and a file found too large being read again before its memory is there. The bench only needs to guard the peak.